RowNumberHeader and TitleHeader each keep their own copy of the font, style and model that a cached header size depends on. Each also has its own hand-written comparison and its own update of that copy. The two comparisons are already written differently, and a future dependency could easily be added to one header and missed in the other. I want both headers to decide cache staleness through one shared definition, with no change in behaviour.

Today both header classes declare three mutable members each: font_, style_ and model_. In sizeHint, RowNumberHeader returns hint_ when the count matches and style, model and font all equal the stored values. TitleHeader re-measures when any of them differs, and it writes the font test as a negated equality. Both then copy the three values back by hand after measuring. That is duplicated logic with two spellings of one idea, and it is the kind of thing that drifts apart.

I'll add a small struct beside the headers that holds font, style pointer and model pointer. It gets a same() check against a QHeaderView and a take() that records the header's current values. Each class replaces its three members with a single mutable instance of it. I'm keeping the section-specific parts, count_, titles_ and sort_, in their classes, since they really differ per header. A common base class would force both headers through one hierarchy for the sake of three fields.

Both sizeHint bodies then switch to look_.same(*this) and look_.take(*this). The conditions should come out equivalent. Tests should pin down that the hint is recomputed after changing the font, the style or the model, and that it stays cached otherwise.